The driver client can only make one call at a time. It sends a message on a channel and then blocks until the matching reply arrives. Because of this, no test can put several calls in flight and watch the answers come back on their own. We want tests to be able to post several method calls at once and then read the replies as they arrive, each tagged with the id of the call it answers. This has to include calls to a channel with no handler and replies too long for a frame. It matters for checking that the engine's main loop stays free while slow work runs, and that replies are not lost or mismatched.

Today Connection::Send takes the next id, writes a ["send", id, channel, payload] frame, and hands off to WaitForAnswer. That waits for a "reply" or "reply-too-long" frame carrying that same id. Everything else is dropped along the way, including frames it doesn't expect. So the caller is locked into one call at a time. It cannot tell whether the engine answers calls in order, and it cannot use a call to a channel nobody handles as a probe of whether the engine's main loop is busy.

I will split Send. One part writes the frame and returns the id, or 0 on failure. The other part waits. Send then becomes posting followed by the existing WaitForAnswer, so its behaviour stays the same. Its comment should now say that replies to calls posted earlier are dropped while it waits. A separate reader returns whichever reply comes first and reports its id. I prefer that to a wait-for-this-id helper: a caller with several calls out wants to see the real order, and matching ids is easy on the test side. For a "reply-too-long" frame the reader sets the id but returns nullptr with an error ending "longer than a frame may be". A timeout, a closed connection or a malformed frame leaves the id at 0. Posting a method call needs the standard codec to encode it, so a small wrapper does that. The tests also keep decoding the reply bytes into an FlMethodResponse, so I'll add a free function for that. It treats a non-Uint8List payload as a null reply and reports that no channel handler exists.

Edge cases: the engine's own null answer for an unhandled channel comes back as a null FlValue, not bytes. Decoding it must fail rather than crash. A reply too long for a frame must still carry its id, so the test can tell which call failed. Posting must never return 0 on success, so ids start at 1 or more.

The test posts four calls in one go. The first is an "echo" of a string. The second is a "ping" on a channel no one handles. The third is a "grow" with an argument of 64 MiB, so the reply overflows a frame. The fourth is another echo, this time of an integer. It asserts that all four ids are nonzero and distinct, then reads four replies. Each reply must carry the matching id in posting order. The echoes must decode to successes equal to what was sent. The unhandled call must give a null value that fails to decode. The oversized one must fail with the "longer than a frame" text. Once those are read, a short read of 200 ms should return nothing and leave the id at 0, proving nothing extra or duplicated arrived. Then the connection closes cleanly. Order matters here because each handler presumably answers on the same loop. If that ever changes, this expectation needs revisiting.

The test file needs <set> for the distinct-id check and <iterator> for std::begin and std::end.